Every one-by-one touch callback is slow today. For each event it re-casts the script engine and looks up the listener's Lua handler again. I want touch dispatch to stop doing that repeated per-event work. Handlers that are replaced or removed, even mid-touch from a began handler, must still take effect at the next call.

Today each one-by-one touch lambda goes through handle(). That calls scriptLuaEngine(), which runs a dynamic_cast on every input event. handleEvent then routes to handleEventTouch, which calls handlerOf to search the ScriptHandlerMgr map for the listener's handler of that kind. The result almost never changes between touches. So I'll let each lambda keep a small cache, stamped with a generation counter that ScriptHandlerMgr bumps on every add, custom add, remove and remove-all. I'll cache the engine pointer the same way, keyed on an engine generation. A generation stamp is better than hooking invalidation into each listener because it catches every path, including removeObjectAllHandlers, with no back-references.

In LuaEngine I'll split the touch/event checks and the call out of handleEventTouch into a private callTouchHandler. handleEventTouch keeps its lookup. A new public handleTouchListenerEvent checks the kind is in range, sets a StackGuard, and calls it with the cached handler, where 0 means none. The test should cover these steps: replacing began, unregistering ended, re-registering ended from inside began within the same tap, removing all handlers, and registering again.